The right-side parser behind the rvas-to-sku conversion needs to read long texts without allocating a string for every factor and statement. While that work is done, malformed right sides must keep converting exactly as they do now: stray closing brackets, doubled or empty factors, and groups standing alone in a product. Nothing currently pins this behaviour down, so a rework could quietly change user output.

Today the parser builds nested Sum/Product/Factor values. Each name is its own QString, each group owns its alternatives, and the statements are gathered into a QStringList. I am replacing that with flat factor and product arrays that are kept between expressions, with names held as QStringView into the statement text. The catch is a name that holds a stray closing bracket, such as "x1)2", which has to come out as "x12". That name cannot be a view of the text, so the cleaned copy needs storage that does not move. A deque of QString fits. TRvasSku will then hold the statements end to end, keep one parse object across right sides, and emit factors through a single helper.

The tests should cover the cases where the old and new parses could differ. A '}' with no opening inside a product with more factors, as in "x}1*x2", should still yield a fresh event s2, because s1 is the text's own name. A group that stands alone in its product should be written back as read, with empty factors such as "**" dropped. An empty alternative like "(x2|)" should stay intact. A group followed by a factor should still split off a fresh event.